When a very large picture is imported, the import window freezes: every change of resolution, zoom or aspect option resizes the whole picture again inside the frame, and the UI stalls until it is done. The window should stay responsive. Options should remain usable, with the previous previews still on show until the new ones are ready, and a later option change should replace the pending one. "OK" should wait for the current result. Reading a new picture or closing the window should drop the pending work. Small pictures should behave exactly as they do today.

Today ConvertImportPicture works out the output width from the mode and compares an ImportResize of width, zoomToFit and keepAspect with pic.resizedFor. When they differ it resizes the source with ColorReducer::Resize, synchronously. On a large picture that resize costs far more than the rest of the conversion. The conversion runs in the frame that follows an option change, so a multi-megapixel picture blocks the UI for as long as the resize takes.

I want the decision and the result kept apart from the work. WantedImportResize gives the resize the options ask for. ImportResizeTooLargeForFrame says whether that resize is missing and the picture has more pixels than kImportFrameResizePixels. ResizeImportPicture does the work on raw pixels. InstallImportResize accepts a finished result only if it carries no error, still matches the wanted resize, and has the right width, height and pixel count. In the window, convertImportPicture starts the resize in the background when the picture is too large. If a resize is already running for the same options it leaves it alone, and if a different one is wanted it starts over. Otherwise it cancels any running resize and converts as before.

I could instead have split the resize into slices spread over frames, or put it on the reader thread beside the decode. Slicing would touch ColorReducer's internals. Sharing the reader would let a stale resize hold up the next read, because that thread runs its jobs one after another. So startRead cancels the resize first. The child works on its own copy of memory from when it was created. The pixel pointer therefore stays valid even if the picture is replaced, and since every replacement begins with a read, a result never meets the wrong picture.

The edge cases all come down to options and picture staying consistent. Options changed while a resize runs should supersede it, judged by resizingFor. If the options return to a resize that is already kept, the running job must be cancelled. "OK" must not store the old conversion; it should wait and then convert. Closing the window should leave nothing running. The threshold has to let a 2048 by 2048 picture resize in the frame but not 4 by 1048577, so the bound probably sits right at 2048 times 2048. The fixture must also cancel any leftover resize in SetUp, before g_pic is reset, so one test cannot leak a job into the next.

In this window test I drive real frames through ImGuiFrames with drawImportPicture. I release textures because there is no OpenGL, so the previews stay in g_pic. After a small picture's previews exist, I finish a 2049 by 2048 picture filled with varied pixels and set autoOk. For each keepAspect value, the frame should leave the picture converting and dirty, with resizingFor matching the new options and the old preview pixels untouched.

After acceptImportPicture the undo stack must still be empty. Once I wait on the resize, one more frame should take it, convert, and press OK. The previews must then equal those of a fresh conversion with resizedFor cleared, there must be exactly one undo item, and the window must be closed. Finally, the test should check that closing the window stops a running resize, and that opening a new picture leaves it reading but not converting.